The help text source has one tip line, the first "窍门" item about where added files are inserted, that runs past the column limit the rest of the code now keeps. It should be wrapped to fit, with the help text itself unchanged.

In helpText(), each help line is its own QStringLiteral on a single line inside the list. The first tip, about adding after the selected position or at the end of the list, is a long Chinese string. With the indentation and the QStringLiteral( prefix, it goes past the line width that the other files in this reformatting pass are being wrapped to. Those other files get the same treatment: long calls, QCOMPARE lines and one-line accessors are broken up.

I don't want to split the string into two literals that get concatenated. That would risk a change in the text and make the sentence harder to search for. Instead I break the line right after "QStringLiteral(" and put the whole literal on the next, deeper-indented line. That is the form a formatter gives, and it leaves the string byte for byte the same. No behaviour changes, so no new test is needed. Any existing check on the help content should still pass.